Decoding the title's pictures ahead of time starts in the very first launch hook, based on the main screen's bounds. That forces the frame loop to publish screen bounds from its constructor purely for this. When the bounds are missing the prefetch is silently skipped, and the small-screen choice can disagree with the layout the launch actually sets up. The prefetch should follow the real design resolution.

Today `initGLContextAttrs` sets the context attributes and then reads `GaleEAGLView::getMainScreenBounds()`. If both sides are positive, it derives a design height with `LayoutUtil::designSizeForFrame` and starts `_prefetch` on `Game::launchPictures` for that small-screen flag. This only works because `FrameLoop`'s constructor pushes the settings' size into `setMainScreenBounds` beforehand. If the bounds are zero, the title pictures are never prefetched. The small-screen answer also comes from a separate calculation on the screen rather than from the glview whose frame later drives `setDesignResolutionSize`. If the two ever differ, the wrong picture set decodes and the scene's takes miss.

I'll reduce `initGLContextAttrs` to just the attributes. The prefetch will start in `applicationDidFinishLaunching` right after `setDesignResolutionSize`, using `LayoutUtil::isSmallScreen()`, which is probably the same check the scene relies on. Decoding still overlaps `GameServices::start` and the sheet uploads, so little head start is lost. Starting in the first hook would need the early screen-bounds plumbing, which I'll drop: the `FrameLoop` constructor becomes empty and its doc line and the header comments go. The later `characterPictures` start and the `_prefetch.clear()` after scene creation stay as they are. A test should pin down that the launch prefetches the same small or large title set that the scene then requests, with nothing dropped as unused.